Several operations that walk the product of two automata each keep their own bookkeeping for state pairs: how a pair is numbered, looked up and queued for expansion. This should be one shared piece with a single contract. Pairs should be numbered in discovery order, and each pair expanded should own the next row of the product. Each caller keeps its own caps.

Beside `merge_byte_classes` and `minimize_dfa`, the header offers no shared way to track the pairs of a product walk. Each caller probably carries its own map from (p, q) to a row number plus a worklist, and each has to keep those two in step. I want one queue that numbers pairs in order of discovery and hands them out in the same order. Then the count of pairs already taken is the row being filled, and no separate row counter can drift. Lookup and insertion stay separate calls, `find` and `add`, rather than one find-or-insert. That lets a caller check its state cap, or spend budget, before a new pair is committed. The index uses open addressing over a vector of slots that store the number plus one, with zero meaning free, and it grows when it fills. A helper builds the queue with (0, 0) already numbered 0, because every walk starts there.

Each caller's walk needs to be moved onto the queue, and I still need to check where those callers live. Tests should pin the following. The start queue has size one, `find(0, 0)` gives 0, and an unknown pair gives no number. `add` returns 0, 1, 2 in order. `take` yields pairs in insertion order while `has_next` tracks the end of the queue. Lookups still succeed after enough pairs have been added to force `grow`.